The shutdown tests for Corvane leave gaps and are unreliable. Tests rely on stickers that earlier functions stored, so the results depend on which tests ran before and in what order. Nothing checks that a sticker Corvane accepted just before SIGTERM ends as exactly one stored row or one refusal, and that the refusal actually reaches the device. The in-flight report test fails on slow machines when SIGTERM arrives after the report's own time limit has passed. Fixed timeouts also break on slow runners. The tests need to be self-contained, cover that shutdown moment, and stay stable on slow machines.

Today the functions in this shutdown test share state. `reportInFlightKeepsState` compares against `before.size() + 1`, and its comment says the stickers left by the first run are sent again at start. `everyStoredStickerSentAfterRestart` only asserts `before.size() > 1` and relies on whatever the earlier functions stored. Run it alone, or reorder the functions, and it is testing something else or nothing at all. I want each function to start from no stored sticker. Corvane is not running between functions, so clearing is simple: delete every sticker row through `KDBOperator` with a date far in the future and remove the storage directory. `everyStoredStickerSentAfterRestart` then builds its own three stored stickers with the storage stalled, terminates, switches the storage to normal, restarts, and expects all three in state 2.

The larger gap is the moment of SIGTERM itself. `waitingStickersStoredOrRefused` waits until the whole burst is in the pool before terminating, so it never covers a message that was taken a few milliseconds before the signal. The guarantee I want to pin down is this: every "addSticker" that Corvane logs as `OnIOTMsgArrive` ends as a row or as a refusal its device receives, never both and never neither. A message the IoT service holds but Corvane has not fetched is simply not taken.

To test that, I need real devices that can receive answers. A small helper starts `iot-peer` with `--count 1` and a long timeout, and parses its JSON lines into data objects. Each round sends 24 large pictures with the storage stalled. It waits until the IoT service journal shows 24 procedure-6 messages targeting `classroom::Channel`, then sleeps 0, 20, 50 or 80 ms before SIGTERM. That sleep is intentional; it sets the point of the round and is not a wait for a condition. The rounds run with a teardown wait of 6000 ms and with 1 ms, so both the stored path and the refused path are exercised.

The counting needs three independent witnesses to agree. The model's teardown line gives the number refused. The bridge's "Notelink teardown" line gives the number handed to the IoT service and the numbers dropped. The devices give what they actually received. I take the last match of each line in the log slice for this run, and wait until the received total equals the bridge's handed count. Every answer must be `addStickerResult` with resultCode 6. Rows plus received must equal taken, the model's refused count must equal received, dropped refusals must be zero, and every row must stay in state 0.

`reportInFlightKeepsState` has a real race. The report's own 5 s limit legitimately makes state 4 once it has passed, and on a slow machine SIGTERM can come that late. I don't want to loosen the assertion. Instead I bound how long ago the request could have arrived: I measure from the start of the last look that missed it, which gives an upper bound. If that bound exceeds 4000 ms and the row is in state 4, I run the round again, allowing at most three rounds. Otherwise the row must be in state 0. Each round clears the stickers and the device peer's requests and scripts, and then asserts exactly one row. A non-empty device answer should print the answer, to help diagnosis.

Finally, the fixed limits move to the testkit's scaling. `startCorvane` and `terminateCorvane` go through `scaledMs`, and the `QTRY_*` waits become `TW_TRY_VERIFY` and `TW_TRY_COMPARE`, so slow runners get proportionally more time without changing the numbers written in the tests.